The randomized manager model test covers too little ground. Each seed runs only a short sequence of operations, and only a few dozen seeds are tried. Interleavings that build up over longer runs may never be reached. The test should explore far more sequences and longer ones, so that rule or data violations come to light.

RunSeed seeds the model and sets up geometry for the images. It then loops for a fixed number of steps. Each step picks one of the images with Pick(0, 2), picks an op with Pick(0, 10), and applies it through model.Step. The loop also tracks something like lockedPeak, which probably checks how many images get locked at once. The test RandomOperationsKeepDataAndRules walks seeds 1 through 60 and stops early on a fatal failure. At 250 steps per seed, states that need many operations to pile up, such as deep lock counts, are probably rare.

I am raising the step count to 400 and the seed range to 200. I am not adding new operation kinds. The fatal-failure guard still stops the run early. Every seed is deterministic, so any failure can be reproduced from its number. The main cost is runtime, and it is worth checking that the test still finishes in reasonable time.